The main window does not come back the way it was left. When it is closed maximised or minimised, the saved position probably describes the maximised or minimised window instead of its normal one, so restoring it later gives a poor size. On the very first start there is no sensible default size. The window should remember its normal frame position and inner size whatever state it was in, and reopen in that state. Without saved settings it should open in the screen's corner, large enough for a whole rack window. Rack windows opening for the first time should not cover each other.

Today start-up and shutdown handle the main window with the same generic calls used for other windows, LeesVensterPositie and BewaarVensterPositie under the "Main window" section. I think they take the window's geometry as it is at that moment. For a maximised or minimised main window that is not its normal placement, so the record ends up holding the wrong frame. The window also offers no default for the case where nothing is saved yet, so its first-start size is whatever the fallback gives.

I will give the main window its own placement record. It holds Windowstate (0 normal, 1 minimised, 2 maximised), plus Top, Left, Height and Width in twips, always taken from the normal state. To provide that frame, mdiK740 needs NormaleKader(), which returns the frame's top-left corner and the inner size even while the window is maximised or minimised. Asking Qt for normalGeometry is tempting, but it is not reliable across window managers. Instead I track the frame myself in moveEvent and resizeEvent through VolgNormaleKader, and only while the window is normal. Some window managers report the maximised size first while the window still counts as normal, so I keep the last two frames seen (m_laatsteKader, m_vorigeKader) and can fall back to the earlier one.

Loading has its own case. If the record says maximised, the window may never be in the normal state during the session. The frame read from the record has to survive until the window actually becomes normal, so ZetNormaleKader stores it in m_bewaardeKader. The loader clears the state, moves, resizes, hands over the frame, and only then sets the minimised or maximised state and shows the window. Saving while the window is still maximised then writes back the loaded frame, not the screen size.

When there is no Width key, the window opens at the top-left of the available area of its screen, or of the primary screen. If no screen is available at all, it uses 0,0,1024,768. The size comes from StandaardGrootte, which must leave room for a whole rack window where it first opens, within that area. Width and height read from the record are kept at least 1.

Rack windows get similar care. PlaatsRackVenster places a rack window shown for the first time, and never placed by the user, so that it covers no other rack window. It remembers the frames it has placed in an array of QPointer sized AantalRacks + 1, so that closed windows drop out. This is why the header pulls in RackModel.h. A few related shell items go in alongside. InstellingenGesloten(bool) refreshes the status bar's port and logging panels after the settings dialog closes, with the help of PasPaneelAan. A close that arrives while message boxes are open waits for them and keeps its unload mode in m_sluitenNaMeldingen. ProgrammaPictogram provides the program icon, which the main window sets on every window.

Tests should cover these points. Saving while maximised or minimised writes the normal frame and the right Windowstate. Loading state 2 maximises the window, and NormaleKader still returns the frame from the record. A later resize in the normal state replaces that frame. A missing record gives a window at the corner of the available area, sized by StandaardGrootte. Two rack windows opened for the first time do not overlap.